Three download-page test files each carry their own identical copy of a helper that reads the downloading store file and lists the stored titles. If the store's on-disk format changes, every copy has to be fixed separately, and the copies can drift apart. The suites should share one definition of "the titles the store holds, in its order", kept with the other helpers these tests already share, so there is a single place to maintain.

Right now this test file, the downloader-adding test file and a third test class each define their own storedTitles. Two of them are free functions in an anonymous namespace, and one is a private static member. All three open DownloadingStore::filePath() and return an empty list if the file can't be opened. Otherwise they parse the JSON, take the "Downloadings" array and collect each entry's "title" string. The bodies are the same, so this is plain duplication. The natural home is the shared page-test header that already provides task() and Capture inside the PageTestEnv namespace. I'll add an inline storedTitles there and have the header include DownloadingStore.h and the QFile, QJsonArray, QJsonDocument and QJsonObject headers, so callers don't have to. I'm not moving it into the store itself, because it reads the raw file the way a test would, independent of the store's own parsing.

The behaviour has to stay exactly the same: empty on a missing file, entries in file order, and no sorting. The main-window test sorts the titles itself before comparing. Each call site becomes PageTestEnv::storedTitles(). After that the local copies go, and the JSON includes in these test files may no longer be needed, which is worth checking. The existing assertions already pin down the behaviour, so no new test is needed. The suites only need to build and pass unchanged.